Code that needs a list joined with a separator, for example the server addresses or ports as the text of a log line ("a, b"), has no way to get that text alone today. Joining only happens inside the helpers that also append the result under a key to the collect items. Callers want the joined string by itself, formatted the same way as the collected values.

Right now each of the two addJoinedValue overloads, one for int32 lists and one for QvString lists, builds the joined string itself. It walks the values, puts the separator before every entry but the first, and emplaces the result into the items under the key. The string never leaves the function. So ServerAddresses, which wants to log its lists and ports as "a, b", would have to copy the loop or collect into a throwaway item list and read the value back. Neither is good.

I'll move each loop into a joinedText overload that returns the string, and make addJoinedValue a one-line wrapper around it. The collected output keeps its exact form, and log text and collect values cannot drift apart. The header gets the joinedText declarations under the existing comment about joining ("-1" for {-1}), and addJoinedValue gets its own short comment. An empty list gives an empty string and a single entry gets no separator, as before. A test should pin these cases and the existing examples for both overloads.